The offscreen rendering tests cover basic sprites and screenshots. They do not cover several things the game relies on, so any of these could break without notice:

- custom GLES-style shader programs that use the engine's prelude uniforms and standard attribute names;
- clipping nodes nested inside one another;
- nine-slice sprites built from rotated sprite-sheet frames;
- right-aligned TTF labels and character-map labels.

I want each of these checked by its rendered pixels against the real rendering path. A regression should then show up as a wrong colour at a known point, not be found later in the game.

The offscreen suite already has what I need. It writes fixture PNGs with `fixture::writePng`, builds a scene, calls `drawFrames()`, and reads the result back with `pixel()` and `near()`, as `ScreenshotWritesTheFrameAsPng` does. The gap is not in the harness. The features the game leans on hardest simply have no tests yet. So I only add cases to this file and reuse the same helpers, rather than writing a new fixture or mocking the renderer.

For custom shaders I write the program the way the game does. It has `#ifdef GL_ES` precision blocks and the attributes `a_position`, `a_texCoord` and `a_color`. It uses `CC_PMatrix` and `CC_Texture0` without declaring them, so it only compiles if the engine's uniform prelude is injected. It goes through `initWithByteArrays`, `link` and `updateUniforms`. The fragment shader outputs white with the texture's alpha, which is a silhouette. The test texture is dark red on the left half and transparent on the right. That means a passing pixel at x 90 must be pure white, not reddish, which proves the shader ran and not the default one. The shader writes unpremultiplied colour, so the sprite needs `BlendFunc::ALPHA_NON_PREMULTIPLIED`. Otherwise the transparent half could blend wrongly. At x 110 I expect black, the background.

For nested clipping, the outer stencil is the rectangle from x 0 to 120 and the inner one runs from 80 to 200, both full height. A blue layer inside the inner node should appear only in the overlap from 80 to 120. I sample three points:
- x 100, inside both, should be blue;
- x 50, outer only, should be black;
- x 150, inner only, should be black.

A plain red layer added after the outer node must draw unclipped at (10, 10). That catches stencil state leaking out of the nested pair, which I consider the likeliest way this breaks.

The rotated frame is the fiddliest case. I store a 30×20 picture turned clockwise as a 20×30 texture, with texture (x, y) showing picture point (y, 19 − x). The picture has a 5-pixel red border and a green centre. The plist marks the frame rotated with sourceSize {30,20}. `getOriginalSize()` must report 30×20, the unrotated size. I use cap insets `Rect(5, 5, 20, 10)`, stretch to 150×100 with a zero anchor and place it at (25, 25). It then covers x from 25 to 175 and y from 25 to 125. The left and right borders stay 5 wide, at 25–30 and 170–175, so I sample x 27 and x 172, and y 27 and y 122 for the bottom and top. The centre at (100, 75) must be green. If the slices ignore rotation, the border lands on the wrong sides or the centre picks up red.

For labels, I put "II" in a right-aligned 180×40 TTF box at x 10. I count pixels with red above 128 in the left half, x 10 to 99, and in the right half. The left count must be zero and the right count above 50. Counting is sturdier than sampling single glyph pixels. The `LabelAtlas` test uses a 20×10 map where '0' is red and '1' is blue, and draws "101" at (20, 20). I expect blue, red, blue at x 25, 35 and 45, and black at 55 past the string. The ink count assumes only the label is in that box, so I keep the atlas at y 20, below it. The atlas samples rely on its anchor being at its lower left, which I believe is `LabelAtlas`'s default but should confirm.

Alongside this, the launcher's `main` drops the placeholder delegate. It includes `AppDelegate.h` directly and builds an `AppDelegate` only if no `Application` instance exists yet. Naming the type there also makes sure the game's global delegate gets linked in.